The benchmarks for the conversation views only measure each list built whole, with every row's text made. A window never shows more than a screenful of rows, so these numbers say little about what a user waits for when opening a big conversation or searching it. I want the benchmarks to also measure the lists as a window shows them: the rows listed, with text made only for the rows on screen. I also want a baseline for just reading the conversation, all beside the memchr line count, so the cost of the views over reading is plain.

Today the benchmark file runs each view, such as Outline, the problem list and Find with two needles, on a 100,000-record conversation. Each run goes through Beside, which sets a memchr line count of the same bytes against it and reports a `ratio` counter. Each view builds every row's string. The views can now be used lazily. Outline's row i is record i, with its parent at c.group[i] for a reply. OutlineText makes one row's text. FindRecords returns found records with the field that matched, and FoundText makes the text for one of them. None of that is measured yet, so it is unclear how much the lazy path saves.

I'll add a constant for a window's height of 50 rows, plus three benchmarks. BM_ReadConversation hands Beside a lambda that only returns c.records.size(). That gives a floor: reading plus whatever Beside does, with no view at all. BM_OutlineShown makes text for the first min(kShown, records) rows through OutlineText and returns the record count, because the row list itself is just the records. BM_FindShown calls FindRecords and then FoundText for the first min(kShown, found) hits. It takes the same Arg(0)/Arg(1) needles as BM_Find ("COIN FOR" and "quicksilver"), so the two compare directly. Both shown benchmarks add up the text sizes and pass the total to DoNotOptimize, so the compiler can't drop the calls whose results would otherwise go unused. That needs <algorithm> for std::min.

I could have changed BM_Outline and BM_Find to the lazy form. Keeping the whole-list versions is better: they still matter for any caller that wants every row, and having both side by side shows what the window saves. The min bound handles conversations or search results with fewer than 50 rows. The empty-needle case is not benchmarked.

Correctness of OutlineText and FoundText against the full lists belongs in the view tests, not here. Those tests should pin that OutlineText(c, i) equals Outline(c)[i].text and that the parent is c.group[i] for replies. They should also pin that FoundText matches FindText row by row, including the first matching field and text cut at 200 bytes with "...".